The test helpers that inject database faults can only make every DELETE on a table fail, and always with "disk I/O error". Tests that need an INSERT to fail, or only certain rows to fail, or a different error text, have no way to set that up on both SQLite and PostgreSQL. Separately, a report test counts leftover temporary tables by querying sqlite_temp_master, which only exists on SQLite, so it cannot pass against the PostgreSQL test server. The helpers should cover these cases on both engines, so tests behave the same whichever engine runs them.

Today failDeletesSql builds one SQLite trigger, BEFORE DELETE with RAISE(ABORT, 'disk I/O error'). When the test server is enabled it instead builds a plpgsql function that raises the same text, plus a row-level BEFORE DELETE trigger. The event, the error text and the lack of a condition are all fixed. stopFailingDeletesSql drops the trigger, and on PostgreSQL also the function.

I want one general builder that takes the trigger name, the event ("INSERT" or "DELETE"), the table, an optional WHEN condition on NEW or OLD, and the message. The two engines write the condition differently. SQLite takes a bare "WHEN expr" after the table name. PostgreSQL needs "FOR EACH ROW WHEN (expr)" in parentheses. An empty condition must add nothing on either engine. The message goes into a string literal, and on PostgreSQL that literal sits inside the quoted function body, where the quotes are already doubled. So callers must pass text without quotes, which is true of "disk I/O error". The drop helper takes the trigger first, then the table, matching the new builder's order. Only PostgreSQL needs the table name. I rename both helpers rather than add overloads, because the old names say "deletes" and would mislead. The two delete tests in the store suites move to the new calls with "DELETE", an empty condition and the old message, so they behave as before.

For the temp-table check I add a small helper that picks the engine's query. On SQLite it counts tables in sqlite_temp_master. On PostgreSQL it counts ordinary relations (relkind 'r') in pg_my_temp_schema(). The report test then uses it and needs the TestServer include. Tests should confirm that the existing delete-fault cases still throw DbError and leave rows intact on both engines, and that the temp count is zero after a report run.